When a database action fails, the user is shown one box. For common failures the engine's message is put into German, and then the engine's own text is lost. Support still needs that text. The German sentence should stay the main message, and the engine's original wording should be kept and shown only when asked for, as details.

Today the class has fehlertext(), which gives German for the common engine errors and otherwise the engine's own text. The sentence that reaches the user is all that survives, so once "readonly", "full" or "file is not a database" is put into German, the engine's words are gone. I plan to keep a `details` member and expose it through fehlerdetails(). Two overloads of melden() will fill both Fehler and the details. One overload has no text and takes the engine's last failure. The other takes a given text, and there the details stay empty because the text is the engine's own or the program's. This keeps the existing Fehler out-parameters unchanged and avoids a second error channel.

The dialog service gets a Fehlermeldung(Text, Details), whose Qt implementation shows details only on request. The call sites probably need to pass fehlerdetails() to it. The test should check, for "not a database", read-only and disk-full, that there is exactly one call with the German text, the stop icon, and details that contain the engine's phrase.